The engine-death test decides the folder has finished uploading by counting lines in a recursive listing of the Drive remote. Rescue copies written elsewhere in Drive skew that count, so the wait can end too early or too late. The test should wait until the person's own files, by name, are in the uploaded folder.

Right now `uploaded` runs `lsf -R drivecrypt:Drive` and checks that the number of newline characters equals `saved.size() + 1`. The extra one is presumably the folder entry itself. This only works if nothing else ever appears under Drive. The rescue path writes its own copies into a separate folder, so those entries get counted as well. Once that happens the count no longer tells me whether the person's files arrived, and a matching count could even come from the wrong mix of entries.

I want to list only `drivecrypt:Drive/New Folder` without recursion. I'll split the output on newlines, skipping empty parts, sort it, and compare it with the sorted names taken from `saved`. Comparing by name is stricter than counting. It catches a missing file and a stray one, and it doesn't care what the rescue folder holds. I'm leaving the recursive `listing` in place for the `beforeBody` check that nothing was uploaded. The expected list assumes `saved` is already in sorted order, so that probably needs a look.